Whenever I press Add, the open-file dialog starts with no directory given. It should instead start in my user profile folder the first time in a session, and after that in the folder I last added files from. Adding files in batches from the same music folder shouldn't mean browsing back to it every time.

Right now btnAddClick passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so Qt picks its own default each time. That default is probably the working directory or something platform-dependent, and it has nothing to do with where the user last added files. I'll keep a member, m_AddFolder, in the form's class. FormCreate sets it to FileNameText(UserProfileFolder()) so the first dialog opens somewhere sensible. Each successful pick then overwrites it with QFileInfo's absolutePath of the first chosen name. I'm keeping it per session instead of writing it to the ini file, because that keeps the change small and avoids reopening a stale folder that may no longer exist.

A cancelled dialog returns an empty list, and in that case the folder must stay as it was, so the update is guarded by !chosen.isEmpty(). The m_FileChooser path used by tests skips the dialog entirely, so it doesn't touch m_AddFolder. That makes the dialog branch hard to unit-test. At most a test can check the initial value after FormCreate; the behaviour after a pick and after a cancel needs a manual check.